The solver tests each compare states with their own small byte-comparison helpers. The ISO tests have a local SameCameras that memcmps the window cameras. The IBA tests have SameCameras, SamePoints and an inline memcmp over planes with a hard-coded 16 bytes per plane. These copies drift apart, and the size arithmetic is repeated by hand each time. I want one shared way to ask "are these two arrays byte-identical?" for any array in any solver state, so that the "state untouched" and "state changed" checks all read the same way and cannot disagree.

Today this test file defines SameCameras for two ISOStates. It checks that windowCameras has the same Size in both, then memcmps sizeof(CameraIMUState) times that size. The IBA test files have their own SameCameras and SamePoints for IBAState. Their Same helper also memcmps planes with a literal 16 per element, which silently assumes a plane's layout. Every new array type would need another hand-written helper. The helpers are tied to whole states, so the caller cannot say which array it means.

I'd rather have one generic SameBytes that takes two arrays, checks their sizes and compares the raw bytes using the element type's own size. Call sites then name the member directly, such as before.windowCameras against window.state.windowCameras. That removes the local helper here and the magic 16 elsewhere. The IBA tests also switch from RefreshCamera to RefreshCaches with the extrinsic, so the shared test support probably changes in the same effort. I still need to check where SameBytes lives and confirm it compiles against this file's array type.

Edge cases matter. The size check must come first, so a resized array never leads to memcmp reading past the shorter one. Two empty arrays should compare equal. The existing assertions pin the behaviour. A refused run, whether from 2-D features or from the malformed breakers, must leave windowCameras byte-identical to before. After features2D is resized to 0, the same solver must actually change the cameras. The EXPECT_FALSE case is what keeps the helper from passing vacuously.